Pressing New in the sequence panel goes wrong in two ways. On a drawing whose last "frame" value is 0 (or is otherwise no count), New writes the new sequence over sequence 1 instead of adding one after the sections that are there. And when the new sequence cannot be written, after the shown one has already been saved, the window is left on a sequence that does not exist, with its paths cleared and its players moved. This can happen because the file cannot grow, or because another program changed the drawing in between. The window should instead go on showing the sequence it showed, exactly as the file holds it.

Today seqNew_Click calls leaveSequence, which saves the shown sequence as it stands. It then sets seqCurr to count + 1, moves the players to their path ends and clears the offence, defence and ball curves. Only then does it call saveFrame for the new number, and it ignores the result. If that save fails, the user is told, but the panel stays on count + 1. That number has no section in the file, the curves are gone, and the players sit where the new sequence would have started them. Any later edit or navigation then works on state that matches nothing on disk.

The first problem comes from countSequences. It keeps the last "frame" value of the run within 0 and the number of sections, so a stored 0 yields a count of 0. New then picks sequence 1 and writes over it. A value below 1 cannot be a count, so it should count the sections of the run, just as a value beyond them already does. That is a store change, and it moves the expected result of the damaged-file case "frame=-7" from 0 to 1. The scan tests have to cover 0, negatives, text, empty, out-of-range numbers and -1, which still reads as a missing key.

For the failed save, I could try to undo the in-memory changes: remember the players and curves before clearing them and put them back. But the first save has already gone to disk, and another program may have changed the file since. The honest source of truth is the file. So I remember the shown number after leaving and on failure I go back to it. Then I show that sequence as the file holds it: players where they were saved, its paths, and the counter with the file's current count. That is simpler than undoing step by step, and it is correct even when the file moved under us.

There is an edge case with that shown number. If another program deleted a sequence between the two saves, the shown number may now exceed the count. So I clamp it to between 1 and the current count, and use max(1, count) so an empty count cannot give an upper bound below 1. When the number is gone the window lands on the last sequence. In the deletion test the shown sequence 2 is still there and the counter reads "2 of 4". After recovering, the panel must behave normally, so a second New should add the next sequence.

The tests must pin this down without mocks in the store. For a file that cannot grow, I edit a player to a value of the same length so the first save keeps the file's size. Then I cap RLIMIT_FSIZE at that size while ignoring SIGXFSZ, and restore both afterwards. I check for one Critical message starting "The sequence could not be saved", that the first save landed ("71,120" in Frame2), and that neither Frame6 nor Notes6 exists. I also check that seqCurr and the counter are unchanged, the players are not moved to path ends, the curves and triangles are still there, and there is at least one redraw. After that, New must give "6 of 6".

For the concurrent case, I hook leaveSequence once and fork a child that runs deleteSequence on sequence 4. The main process must refuse with "changed by another program", leave Frame5 absent, and show sequence 2 of 4. A third test checks that New on a drawing whose last frame is 0 shows "1 of 2", adds sequence 3, and leaves Frame1 and Frame2 intact.